The search line and the sum line under the data grid fall out of step with it. When a layout brings other columns, or columns in another order at the same index, the satellite lines keep their old columns. The sum line can then show a total under the wrong column and in that column's format, for example as a date. Showing or hiding a column also leaves them behind. Both lines should always show the same columns as the data grid, in the same order and at the same widths. Whatever was typed into the search line, and the totals, should stay with their own fields.

Today GridInteraction adjusts the two satellite grids in several places, each in its own way. ShowColumn sets visibility by field name on the search and sum grids. ColResize and ColMove call SyncColumnSizes on both. The kGridSyncOrder message calls SyncColumnOrder on both. None of these paths rebuilds a satellite when its columns no longer match the main grid. OutOfStep used to compare only column counts, so a layout with the same number of columns but different fields passed as in step. Sizes and order were then copied onto the wrong columns.

Each row state now has a FollowDataGrid. It rebuilds through SetUp and keeps the typed or shown values by field when TwinInStep says the grids differ. Otherwise it just syncs sizes and order. I want a single FollowColumns in GridInteraction that calls it on SearchRowState and SumRowState. ShowColumn, ColResize, ColMove and kGridSyncOrder all go through it, and the layout store calls it after every load. Adding rebuild checks at each call site would only repeat the current scattered logic. Routing everything through one entry point means a future trigger cannot forget the rebuild.

Edge cases. ShowColumn still sets visibility on the main grid and on the field first, so a rebuild sees the new state. FitSumRow and ComputeLastColumn still run afterwards. ColMove posts kGridSyncOrder, so FollowColumns runs twice there, which should be harmless but wants a look. Tests should cover four things: a layout that swaps fields at an index, after which the sum line rebuilds and each total sits under its own field; search text surviving that rebuild; a hidden column vanishing from both lines; and a resize reaching both lines.